Today the query dialog gives the user no idea how many rows a condition matches until the query actually runs. I want the control to offer an optional, designable "LiveCount" property. When it is on, the dialog shows a running row count under its grid while the condition is valid. This lets users tune conditions without trial runs.

Right now Condora copies each of its options into the QueryRun before the dialog opens. That includes recentConditions and the recent rows, and the dialog only learns settings that way. So a new option needs three things: a field on CondoraPrivate, a getter and a setter pair that calls notify with a LiveCountChanged signal the same way RecentConditions does, and one line in runQuery that copies d->liveCount into run.liveCount. Persistence works through propertyTable, so adding an entry there covers save and load, with a false default when the key is missing.

On the dialog side, the count should only be built when liveCount is set and a connection exists. It must yield to the dialog's own busy statements, and it must release the worker in done() so the host's statements can use it. The destructor also has to disconnect from the busy activity. Tests need updating: the property count goes from 31 to 32, plus a save/load round trip, the false default, and the designer list.